The comment on AppConfig's Format field sends readers to "outputs.h" for the COPY_* copy kinds. That header name is wrong now that the engine's headers have been split and renamed. The comment should name the header that actually holds the copy kinds, so readers are not sent to a file that doesn't match.

AppConfig::Format holds either a copy kind (COPY_*) or FORMAT_SAME_KIND, and its comment says the kinds live in "outputs.h". The engine headers are being reorganised at the same time. The old winmain_job.h and winmain_scale.h includes give way to copy.h, estimate.h and plan.h, and functions are being renamed to prefixed forms such as Prepare_File, Plan_Copy and Write_Copy. I want the config comment to match that layout. The plural "outputs.h" is probably a slip, and the header that defines the output kinds is named "output.h".

This is a comment-only fix, and the field and its meaning stay the same. Before settling on "output.h", I still need to check that this is the header where COPY_* is actually defined. I should also search the rest of the project for other comments that still cite "outputs.h" or the old winmain_* names. There is nothing to test at runtime. A build confirms nothing else moved.